Dataobject libraries are registered once for the whole process, so every application context and every test sees every other's definitions for the rest of the run. Each application should own the dataobject libraries it registers, so that separate apps or tests stay isolated.

Today `add_preview_libraries` registers three sources through the static `rt::DataWindowControl::add_library`: an inline lambda for the preview definitions, `module_library()` and `host::dataobjects_library()`. A function-local `static const bool` lambda guards the call so it runs only once per process. The guard exists because the registry is global, and registering twice would presumably stack duplicates. The result is that whichever fixture runs first fixes the libraries for all later ones.

`AppContext` is gaining its own `libraries_` with `add_library` and `find_dataobject`, so I register through `rt::app()` and drop the once-guard. Each fresh context then gets its libraries again. The catch is that `rt::app()` needs a current context when these helpers run. I still need to check that `PreviewTest` and the other fixtures make one current first, and the two `main` programs too. Several other fixtures and both programs follow the same pattern and need the same conversion. A test should show that a library added under one context does not resolve under another.